The report page draws its performance charts with fixed default settings. The user cannot choose the ordering, the hiding of gross errors, their factor or the SD multiplier there, as they can on the charts page. The report should offer the same choices, starting from the same defaults, so that report charts look like the charts the user prepared.

ChartsPage builds its chart controls by hand. The "kolejno"/"rosnąco" radio pair sits in a button group. Next comes the "bez błędnych" checkbox with an x10/x100 combo, and then an "SD:" group with x1/x2 radios, x2 checked by default. ChartsPage::options() reads all of these into a ChartOptions. The report page needs exactly the same controls and the same mapping. Copying that block would leave two copies that could drift apart. So I am moving the controls and the mapping into a shared ui::ChartOptionsBox. It keeps the existing object names, such as sd1Radio and ascendingRadio, so tests can still find the buttons. ChartsPage then holds a single m_options pointer and forward-declares the class, and options() simply delegates to it.

ReportPage gets its own box, enabled only while the charts checkbox is ticked. Its performanceCharts callback reads the box's options when the report is made. A test should check three things. The box starts with the ChartOptions defaults. The embedded PNG matches a chart rendered with those defaults. After switching to SD x1 and ascending, the image matches those options and differs from the first.